For code pages that do not pass ASCII through unchanged, the encoder never sets up its one-character-at-a-time conversion, so encoding a single character on its own always fails there. It should work for every code page the encoder accepts. Encoders that never need it should not hold an extra open conversion.

Right now the `Encoder` constructor opens `probe` only when `asciiAsIs` comes out true. For any other code page `probe` stays at the invalid handle, and `encodeAlone` returns `std::nullopt` at once. I see no reason to tie the probe to the ASCII check, since `encodeAlone` already handles code pages whose state shifts across characters. The constructor also opens the probe eagerly, even for encoders that never call `encodeAlone`.

Rather than just dropping the `asciiAsIs` condition, I'll keep the code page name in the `Converter` and have `encodeAlone` open the probe the first time it needs one. That covers every code page and costs nothing for encoders that never use it. One edge case: if `iconv_open` fails, `probe` stays invalid and every later call tries again. That only costs time, and the result is still `std::nullopt`. I still need to check that the destructor closes `probe` only when it is valid. A test should encode a single character for a code page that does not copy ASCII, and check that it now succeeds.